The backup dialog's constructor has grown into one long block. It builds the source file list, builds the drive and folder target controls, builds the two buttons, lays out the grid, sizes the window, loads the form, sets focus and wires up the signals, all in a single body. That makes it hard to read and hard to change one part without wading through the rest. I would like it broken into readable steps so each concern can be found and edited on its own. The dialog's behaviour and appearance must stay exactly as they are.

Right now the frmBackup constructor does everything in sequence. It creates Backuplist and BackMeUp, then BackUpDrive, BackUpDir and the target/progress labels, then RunBackup and StopBackup with RunBackup as the default button. After that it builds the QGridLayout with the buddy labels and stretches, calls resize(640, 440) and Form_Load(), gives BackUpDir focus, and finally connects the signals. The only markers between concerns are blank lines. I am doing the same split in MainForm::buildWindow, so both windows should read alike.

I will cut the body along those blank-line seams into private member functions: createSourceList, createTargetTree, createButtons, layOutControls and connectControls. Each one is declared in the header next to Form_Load. The constructor then reads as a short outline. It sets the object name, title and modality, calls the four builders, resizes, runs Form_Load, focuses BackUpDir with its explanatory comment kept, and connects last. I am choosing member functions over local lambdas or free helpers because every piece assigns member pointers and uses `this` as the parent. Members keep that plain and match the MainForm split.

Order is the real edge case. The layout step uses BackMeUp as a buddy and places every widget, so it has to run after all the create steps. Form_Load probably fills the drives and the directory tree, so it must still run after the widgets exist and before the connections. Otherwise filling BackUpDrive or moving the BackUpDir selection would fire BackUpDrive_Change or the currentChanged lambda during setup. The connect for the selection model also needs BackUpDir to already have its model. Keeping connectControls as the very last call preserves all of that. The resize also stays between layout and Form_Load, where it was.

Nothing outside the class should notice the change, because the public interface is untouched. A test should pin behaviour rather than structure. It should check that the dialog opens with focus on BackUpDir and that RunBackup is the default button. It should check that the children are still found under their object names. Changing the drive combo must still reach BackUpDrive_Change. Opening the dialog must not trigger the change handlers before the user acts.